Two benchmark programs that seek rows in the CLIENTES table each keep their own identical helper for building an integer key value. The duplication invites drift. Key construction for the CLIENTES code should live once, beside the shared CLIENTES database helpers, so every benchmark builds lookup keys the same way.

Right now this keyed-table benchmark and the other paging benchmark each define a local Int(int) that fills a TVlValue with Kind set to vkInteger and AsInteger set to the argument. The callers pass it straight to table.FindPrimaryKey to position on a CODIGO value. Nothing about either copy is specific to its file; both only exist to build a CLIENTES primary key. I'll move it into the shared file that already has OpenClientesDatabase and call it ClientesCode, so the name says what the integer means instead of a generic Int that could collide or be misused for other columns.

The behaviour must stay identical: same kind, same value, so the timings at start, middle and end depths are unaffected. The other benchmark keeps its Text helper, which is still local. The shared header probably needs the declaration added. I'll also tighten the comment on KeyedTableRows: the window is the rows shown, and stepping past its edge asks the server for the next row.